When a terminal connects to a networked server, it builds the database name from its own local file path. That only works if the server keeps its file at the same path. Terminals should instead ask the server for the company database by a fixed name, so they work whatever the server's folder layout is.

Today Database::start picks the local path, which is options.localDatabase or Paths::database(). When a ServerAddress is set, it glues that address, a colon and the local path together. So the terminal is sending the server a file path that only means something on the terminal. The connection succeeds only when the server happens to keep the file at the identical path, and any install whose folders differ breaks. The fix is to send a name the server resolves itself: a Paths::DatabaseAlias constant, which the server's databases.conf maps to its own file. A path-to-path mapping on the client would be the other option, but it still ties terminals to the server's layout, which is exactly the dependency to drop.

The local case, with an empty ServerAddress, keeps opening the local path, and the fallback after openConnection fails is unchanged. Servers must now define that alias. Test servers need the same setup, so FbServer gains serve(), which runs the real server.sh configuration and reports the file being served. A test should start a server, serve a database under the alias, point a terminal at it with a local path that differs from the server's, and check that the connection opens.